When an upload run sends a file and moves it to the sent folder, a crash between the move and deleting the file's ready marker (`.rdy`) leaves an orphan marker in the send folder. Every later run then warns that the marker's file does not exist, and the marker never goes away. The next run should recognise a marker that the move left behind, delete it, and log that once. A marker created after the move, for a file still on its way, must stay and keep being reported as missing.

As the scheduler behaves today, a run that meets a `.rdy` marker without its data file probably just logs "就绪标志文件[x.rdy]对应的发送文件[x]不存在！" and leaves the marker in place. That is right when the data file simply has not arrived yet. It is wrong when the file was already sent and moved, and only the marker's removal was lost. In that case the warning repeats on every run, and an operator cannot tell a real missing file from leftover debris.

The question is how to tell the two cases apart without keeping any extra state. The moved file sits in the sent folder under a name like `a_SUCCESS_<stamp>.txt`. Its metadata gives me two times. Its modification time still reflects the original content. Its status-change time reflects the rename into the sent folder. A marker that was there before the move cannot be newer than the move itself. A marker for a new delivery of the same name is written later. So I compare the marker's time against the moved file's times. If the marker is no newer than the moved copy, I treat it as left behind, delete it, and log "就绪标志文件[a.txt.rdy]对应的发送文件已移动到已发送目录，删除该标志文件". If it is newer, I keep the old warning and leave it alone. I prefer this to matching on the name alone. A name match would wrongly delete the marker of a genuine resend that happens to share a name with an earlier file.

There are edge cases. The sent name carries a stamp and may carry a counter suffix such as `_1`, so finding the moved copy has to respect that naming. The marker's time can also be equal to the moved file's time, and equality must count as left behind. Once the marker is deleted, the following run must not mention it at all, so the removal message appears exactly once.

The test builds both situations from one real run. It sends `a.txt` and `c.txt`, then recreates both markers. It sets `a.txt.rdy` to the moved file's `st_mtim` seconds, which is earlier than or equal to the move. It sets `c.txt.rdy` to the moved file's `st_ctim` plus 60 seconds, as if the marker were written after the move. That needs `sys/stat.h` and `platform::setFileTime`. It then triggers two runs with `startNow`, each expected to succeed.

The test pins down the following. `a.txt.rdy` is gone. The removal message for it occurs exactly once. The "不存在！" warning never appears for it. `c.txt.rdy` still exists, and its warning appears twice, once per run. A small `occurrences` helper counts the messages in the task log, because counts rather than mere presence are what show that nothing is repeated or swallowed.